The solver's command-line driver sets up a play attempt by poking several globals by hand: spawning bees, setting the scene, the respawn camera and the bee speed. That duplicates the game's own attempt setup and can drift from it. Each solver run should start from the same attempt state the game itself uses, held in the play state rather than in globals.

Today main calls SpawnBees, sets sceneId to SCENE_PLAYING, writes respawnCamX/respawnCamY from START_CAM_X/START_CAM_Y and sets beeStepsPerFrame. Then it copies all that into the start moment with solve::Capture. Elsewhere, respawnCamX, respawnCamY and beeStepsPerFrame are moving out of globals into PlayState, so MovePlayer and CollidePlayer write them on the state. These globals will no longer exist, and the driver has to follow.

I can fill start.play directly. First I set start.play.beeStepsPerFrame to the carried-over beeSteps, so the next stage keeps the bee speed the last one ended with. Then I call StartPlayAttempt(start.play), which the benchmark and the replay test also use. I still need to check that StartPlayAttempt keeps that value and does not reset it. After the search, beeSteps comes from end.play.beeStepsPerFrame. A replay test should show that a solver run found this way still clears the stage in the game, ending at SCENE_GOAL.